The scripted platform double used by the tests covers the file system and nothing else. The desktop side, meaning the yes/no prompts, informational messages, clipboard, file chooser, clock and the progress window with its begin, at, end and make-way calls, has no double that the test suite checks call by call. A new call on that seam could go unscripted without anyone noticing. I want one double per seam, and a test that fails when a Desktop or Progress call is missing from it. Each call should answer as the test scripts it and record what happened, with no real window involved.

Today this test file checks the file-system double and nothing more. `declaredCalls()` opens `platform/FileSystem.h`, collects every virtual call with the pattern `virtual\s+[\w:<>]+\s+(\w+)\s*\(`, and `everyCallHasARow` requires exactly 36 names, with `dataFolder` exempt, to match the row table. Each row then runs against `PosixFileSystem` and against the double, first unscripted and then failing. The Desktop and Progress seams get no comparable check, so a double for them could drift away from their headers.

The first step is to give each seam its own double. The file-system double becomes `ScriptedFileSystem` with the same `Op`, `failOn`, `beforeCall` and `calls` it already has. The desktop gets `ScriptedDesktop`. This file then includes both headers. `Op` is aliased from the new name, and every `ScriptedPlatform` local becomes `ScriptedFileSystem`. The other tests that build the file-system double need the same rename. One test in the RenameRun area still includes `ScriptedPlatform.h`, and I need to check what it relies on before deciding what happens to that header. I'm renaming the test class to `ScriptedDoublesTest` because it now covers both. The moc include stays `test_scripted_platform.moc`, so the file keeps its name.

Next, `declaredCalls` should take a list of headers under `platform/` and merge their names. That way one helper covers FileSystem.h alone as well as Desktop.h with Progress.h. The pattern also needs a fix. `virtual Progress* progress()` would slip through today, because `[\w:<>]+` stops at the `*` and `\s+` can't match it. An optional `[*&]?` after the return type catches pointer and reference returns. It still matches the 36 file-system calls, and I keep that count as a guard in case the wider pattern starts picking up extra names. The desktop side should come to 11 names across the two headers: askYesNo, askYesNoOrNoToAll, inform, setClipboardText, chooseFiles, progress, now, begin, at, end and makeWayForMessage.

The desktop double has no real counterpart to compare against, so the file-system approach of matching Posix answers doesn't work here. I'll build a second table instead. Each `DesktopRow` names its call, runs a short script against the double, and returns a string: the answer given, followed by what the double recorded. A `recorded()` helper writes out prompts by kind (ok, yes/no, yes/no/no to all) and then each piece of work with its total and the done/name pairs. Plain strings keep the expected values easy to read in the table. An `Answer` to text helper covers the three answers.

A few cases need pinning down. `at` must return false at the item the script names through `stopAt`, and true before it. Nested work needs a check too: after an inner `begin`/`end`, a later `at` has to land on the outer work. I also want a test to be able to watch what reaches a progress window it shows through `shown`, so a `Watcher` Progress logs begin, at, end and make way. Each row states what should reach it, or nothing for calls such as prompts that never touch it. The remaining rows cover what the double keeps rather than passes on: `now` comes from the scripted `clock`, `chooseFiles` answers from `fileChoices` and records the folder and dialog count, and the clipboard keeps its text and write count.

The tests follow from this. `everyDesktopCallHasARow` compares the table against the 11 declared names, so a new call in either header fails until it has a row. `everyDesktopCallIsScripted` runs each row as data against a fresh double with a fresh Watcher. It compares both the returned text and what was passed on, which shows that every answer comes from the script and that no real window is ever reached.